Late-bound callers can hand the Flow object's IDispatch::Invoke a DISPPARAMS whose arrays don't match their counts. Examples are a null argument array with six arguments, or more named arguments than arguments. These go straight to the type information, which reads the arrays by their counts. Such calls should be refused with E_INVALIDARG.

The client tests also need to be stronger. They should show that a host's whole floating-point environment comes back unchanged after every call, and that its results stay the same. The file-version check should follow the build's real version, not a fixed 99.00.

Today `FlowClassObject::Invoke` rejects a wrong riid. Its only other check is a null `params`, which returns E_POINTER. Everything else goes to `interfaceInfo_->Invoke`, and that reads `rgvarg` and `rgdispidNamedArgs` by `cArgs` and `cNamedArgs` without checking them. I will refuse with E_INVALIDARG any of these cases: a null `params`; a positive `cArgs` with no `rgvarg`; a positive `cNamedArgs` with no `rgdispidNamedArgs`; or `cNamedArgs` above `cArgs`. Null `params` changes from E_POINTER to E_INVALIDARG so that every inconsistent parameter block gets the same answer.

A block with no arrays and both counts zero is consistent, so it still reaches the type information. That call should fail with DISP_E_BADPARAMCOUNT, because CalcFlow takes six arguments. The new client test pins down four inconsistent cases and the null pointer as E_INVALIDARG, and that empty block as DISP_E_BADPARAMCOUNT. That way the check is neither too loose nor too strict.

On floating point, the current test only unmasks invalid, divide-by-zero and overflow through `_controlfp_s`. It then checks the mask bits afterwards and that `fetestexcept` saw nothing. That misses several things:
- the rest of MXCSR;
- the x87 control word on its own;
- a host whose flags were already up before the call. Clearing them would be a visible change to that host.

I'll have the test read MXCSR whole, plus the x87 control word and the low six status bits. It then compares that state after every call against the state the host set up. The test covers two hosts: one with the failure traps unmasked on both units, and one with the invalid flag raised on both units. It also asserts that the host's change actually took, so that a no-op setup can't pass quietly.

The calls include the typical inputs, a zero meter, an extreme 1e-300/1e300 pair and a negative difference. Their results must equal those from a default-environment object; the negative difference must give 0. The SSE flag has to be set directly in MXCSR, because MinGW's `feraiseexcept` raises the flag only on the x87 unit.

I'm also taking `MaskedFloatingPoint` out of `CalcFlow`. Its comment says it exists because the engine detects a failed step by reading IEEE flags, which assumes masked traps. Before I remove it, I need to confirm that the engine no longer depends on that. The strengthened test is what should catch it if it still does. An unmasked trap would crash the call, and leftover flags would show up in the after-state comparison.

The file-version test hard-codes 99 in `dwFileVersionMS` and "99.00" in the string table. I'll include the version header and compare against `MAKELONG(TARNWELL_VERSION_MINOR, TARNWELL_VERSION_MAJOR)` and `TARNWELL_VERSION_TEXT`, narrowing the queried text for the comparison. `dwFileVersionLS` stays expected at zero.

Finally, each test program has its own `g_dllPath` and its own copy of `InitGoogleTest`, an argument-count check, the usage line and exit status 2. I'll move that into TestSupport.h as `RunTests`, with `TestOperands` and `DllPath`. This client test declares two operands and reads the cases path as the second. The registration and unload tests declare one operand and switch to `DllPath()`, so they lose their globals and their `<cstdio>` includes.